Several GUI test fixtures each repeat the same long, order-sensitive setup and teardown. That setup points the images directory at the repository, pushes and deletes the art provider, installs a simulated device provider and puts the Linux one back afterwards, installs and clears the instrument session, and creates and destroys the instrument under a lock. The chart pages test is one of these fixtures. Every copy can drift or get a step wrong, and a forgotten restore leaks state into later tests. The chart pages fixture should get the same simulated environment with much less code, and that environment should be torn down the same way every time.

Today `ChartPagesTest::SetUp` does all of this by hand. It writes `/UI/ImagesDirPath` with `SetConfigText`, news a `ZulArtProvider` and pushes it, and builds `SimOptions` with a storage root under `dir_ / "hda1"` to install a `SimDeviceProvider`. It then installs `&session_` as the instrument session and calls `CreateInstrument` under an `InstrumentLocker`. `TearDown` undoes each step except the images path: it clears the session, destroys the instrument under a lock, reinstalls `MakeLinuxDeviceProvider()` and deletes the art provider. The settings pages, measuring run, page headers and focus-rows tests carry near-copies of the same sequence, with small differences. Page headers, for example, used an `EngineSessionScope` and never swapped device providers.

The shared test-support scopes already exist, so I will use them instead of keeping another copy. `ArtScope::InOpenConfig()` covers the art provider and images path, and `SimInstrumentScope` takes `SimInstrumentOptions`. I hold both in `std::optional` members so that I can emplace them in `SetUp` and reset them explicitly in `TearDown`, in a known order: simulator first, then art, then `TaskTest::TearDown`. The chart test needs only a plain engine session, so I take `WithEngineSession()` and set `instrument = true`. With that, the `EngineSession session_` member and the `app/engine_session.h`, `wx/artprov.h`, art provider and device provider includes are no longer needed here.

Order matters in both directions. The frame is destroyed and events are pumped before `sim_.reset()`, and the server thread is stopped before either. `SetApp(nullptr)`, `SetMeasureErrorAnswerer(false)` and `GetDataMgr().Clear()` stay where they are, ahead of the simulator reset, so the data manager empties while the instrument still exists. That matches the old teardown, which cleared the data manager before destroying the instrument. I need to confirm that the scope's destructor clears the session before destroying the instrument, as the old code did, and that it restores the Linux device provider. Whatever storage root the scope chooses should still satisfy what the chart tests read. Since the scope now owns the session, member order only matters for the two optionals, and I reset those explicitly anyway.

The existing chart tests are the check. The Measures tab, placeholders, 15-minute points, five-month cutoff and screenshots should all behave the same with the scoped setup. Running the whole GUI suite in one process is the useful test, because a missed restore in one fixture would show up as a failure in a later one.